From the command line, a class folder can only be exported as the per-design class CSV. There is no headless way to get the merged parts order for the conforming designs, the same order the class window now offers. Scripts need that order CSV without opening the GUI.

Right now main takes the CSV path only when line.classFolder and line.csvFile are both set. It resolves the folder to an absolute path, resolves the CSV path unless it is "-", moves into the data home, and calls writeClassCsv. The order export in the other file is a sibling of writeClassCsv, called writeOrderCsv. It keeps only Conforme designs, merges their parts, and shares the same error handling. So main only has to route to it. I will let either an order folder or a class folder trigger the branch, as long as a CSV target is given. If orderFolder is set, I pick it and call writeOrderCsv. Otherwise the existing classFolder path stays as it is. I prefer this over a separate block because the path resolution, "-" handling and data-home check would otherwise be duplicated.

One edge case is when both folders are given. The order folder wins silently. The command-line parser probably needs a matching option that fills orderFolder, and that still needs a look. Tests should check three things. A class folder with a CSV target still produces the class CSV. An order folder with "-" writes the merged parts CSV to stdout. A missing folder fails with the existing message.